The SRIO transport's low-level functions (setup and release of a connection, writing a word to the peer, sending a mailbox message, starting a transfer, releasing a received buffer) report errors through the framework's result type. Some of these errors come straight from the platform's shared-memory calls as codes of the form 0xFF04xxyy, and that type is meant for the framework's own codes. Callers need to see the platform code unchanged, so a failure can be traced to its real cause. Framework codes such as success and null-entity must keep working as they do now.

Today yw_srio_code turns a ZV_status_t from the platform into a result by casting it to YW_int32_t and then to YW_ret_t. YW_ipc_kwt_srio_write_u64 returns that value directly after smb_access_write_u64, and the send, transfer and release paths build on these helpers. So a platform failure travels up through functions declared to return YW_ret_t, mixed with framework codes like YW_SUCCESS and YW_ERR_ENTITY_NULL. I still need to check exactly how YW_ret_t is defined. It is the framework's own result type, though, and it is probably not meant to carry 0xFF04xxyy values. A platform code that passes through it is either misread or only survives by chance.

The way I want to go is to have these connection-level functions return plain int. An int holds the 32-bit pattern that yw_srio_code already produces, and it still compares correctly with the framework constants. I could instead add a mapping from platform codes to framework codes, but that would throw away the xx and yy parts a caller needs in order to trace the failure. So the codes pass through untouched, and the header comment above the transport block says which functions behave this way. The functions affected are yw_srio_code, YW_ipc_kwt_srio_setup_connection, YW_ipc_KWT_SRIO_release_connection, write_u64, send_msg, do_transfer, release_buffer, and the internal yw_srio_releaseBuffer. For the internal one, both the forward declaration and the definition further down have to agree.

The public entry points keep YW_ret_t: YW_ipc_kwt_srio_setup, wait_transfer, collect_free_buffers and sender_sync. They mostly deal in framework outcomes. Inside them, though, any local that stores one of the changed calls must become int. That applies to r in YW_ipc_kwt_srio_setup, and to r in YW_ipc_kwt_srio_sender_sync in the handshake code. YW_ipc_kwt_srio_send_direct also stores the do_transfer result, so its r becomes int as well. Its r == YW_SUCCESS check keeps working, because the framework constant converts to int.

Some edge cases need a look. First, YW_ipc_kwt_srio_setup returns YW_ret_t, so if it ever returns r directly, a platform code would be narrowed back into the framework type there. I need to check what it actually returns after setup_connection. Second, send_direct returns YW_size_t and already returns YW_ERR_ENTITY_NULL through it. I leave that alone here, but a platform code from do_transfer must not leak into a byte count. Third, the header declarations sit inside an extern "C" block, so the C prototypes have to be updated together with the definitions. Otherwise the declarations and the C++ definitions no longer agree.

Beyond this file, I need to search for every other caller of the changed functions. That covers the handshake and the rx/tx tasks, and any place that assigns their result to a YW_ret_t variable or passes it on as one. Each of those needs int, or at least a deliberate decision about where the platform code may end.

A test should force smb_access_write_u64, or the transfer call, to fail with a known code in the 0xFF04xxyy range. It should then check that write_u64, send_msg and do_transfer return exactly that value as an int. A second check should confirm that the null-connection paths still return YW_ERR_ENTITY_NULL and the normal path still returns YW_SUCCESS. A last check should confirm that send_direct only counts txBytes and txPackets when the transfer succeeds.